When the server glues "--END COMMAND--" onto the last console line of the E1 status output, that last line is lost, so its port shows "Failure" instead of its real status. The glued line should count, and nothing after the marker should.

The E1 status test now ends its console output with a row for port 3 that is only the end marker, and expects index 2 to fall back to "Failure". That only covers the marker standing alone. Servers that write lone-LF console text put "--END COMMAND--" right after the last line's text when that line has no LF of its own. The parser probably sees such a line as the end and throws it away whole, so the port's status never lands. I want the console lines to come from the shared extraction in LinhasDaSaida. It cuts the marker off the end of a line, keeps any text before it, and stops there. I prefer that to special-casing the E1 reader, because every command reader needs the same rule.

In the test, row 3 becomes "Red Alarm--END COMMAND--" and index 2 should read "Red Alarm". Row 4, after the marker, must still leave index 3 at "Failure". The existing cases should keep passing unchanged: the junk and zero rows, the short line, the 30-character cut on row 17, and no trunks announced. A marker standing alone must still add no empty line.